The main window now carries out most of its commands itself: property windows, category deletion, the per-kind copy and open submenus, the right-click items, the version dialog and help from pages in the program folder. The test that checks which commands stay disabled still expects many of these to be off, so it fails or checks the wrong things. It should say that only export, search, download and the settings dialog stay off. Refreshing the library root should read its area's start page in the library's own area. Other main-window tests also need the shared sample library branch.

Today unbuiltCommandsStayDisabled selects one entry of the util folder and expects a long list of items to be disabled. The list covers the operations and right-click submenus, both help items, the folder right-click menu, slots 2 and 3 of mnu_ope_suba, slot 6 of mnu_edit_suba, and the Property toolbar button. Only a short list counts as working: open, the refresh pair and a few file and edit items. The window now wires most of those commands, so the test's split between built and unbuilt is out of date. The name is also misleading, because the point is now that only the unbuilt features stay off. I rename it to onlyUnbuiltFeaturesStayDisabled.

The disabled list shrinks to file slot 0, edit slot 5, operations slot 1 and tool slots 1 and 2, plus right-click slot 7. The buttons that stay off are Save, Search and Setting. A comment names the features they belong to: export, search, download and the settings dialog. Everything else the rules enable for a priced pick-up entry should now be live. That includes the extra edit and operations items, the right-click slots 2 and 99, folder right-click 99, mnu_ope_subc 0, mnu_rclick_subd 1, and help slot 1. I also check that every kind slot from 0 to 4 of the four per-kind submenus (mnu_rclick_suba, mnu_rclick_subb, mnu_edit_suba, mnu_ope_suba) is enabled. Slot 6 of mnu_edit_suba and of mnu_rclick_subb is checked as well. The Property button now joins Refresh as enabled.

Help slot 0 is an edge case. The help file becomes an HTML page under the program folder, and the test's program folder probably holds no help pages. The rules leave that item off there, and I assert that it is disabled, with a comment saying help needs its pages in the program folder. The fixture's Catalogue gains a folder() accessor for the test's program folder. That probably lets another test put the pages there and see the item turn on.

The refresh test gets a new case. With update::runState().CurrentArea set to 1, as if the new arrivals were opened last, I select the library root and answer Yes. Then I trigger mnu_refresh_sub slot 2. The recorded targets must become kWin followed by config::AreaUrls[0], and CurrentArea must be back to 0. So the root is read from its area's start page, not from its own folder URL, and the run is tied to the library's area and not to the stale current one. Afterwards I select kWin again, so the following "all categories" step runs from the same place as before. Its counts shift by one: three prompts shown, with the third titled 全カテゴリ更新, and two targets. The final check, that answering No runs nothing, keeps its meaning.

kWin, kUtil, kDisk, kPage, AddFolderTree, UtilEntries, AddUtilFolder and ShowAt live in this file's anonymous namespace, but other main-window tests now want the same branch. A second copy would drift, so I move them into the fixture header as inline definitions. Here they come in through using-declarations, which keeps every call site unchanged. ShowAt there has to name mainwindow::frmMain because that header is not inside the mainwindow namespace.

The test should pin down three things: exactly which commands stay disabled, that every built command is enabled for one selected pick-up entry, and that a root refresh targets the area start page while resetting the current area.